The file groups box draws its frame the way the current style draws a titled group box. That puts the frame line lower, below the space kept for a caption, even though this box has a blank caption or none. The frame should start at the widget's top edge, etched the way Windows draws a group frame, so the box lines up with its neighbours.

FileGroupsBox is probably a QGroupBox subclass holding the checkboxes that setValue ticks from a bit mask. It leaves painting to the style. The style reserves room for a caption and starts the frame line below that room, so even with no caption there is a gap at the top and the frame sits lower than expected. I could try to zero out the title margin through a style sheet or style options, but how much room the style reserves varies from style to style. Overriding paintEvent and drawing only the frame is simpler and behaves the same everywhere.

qDrawShadeRect over the whole rect(), sunken, line width 1 and mid width 0, gives the etched two-tone line from the widget's own palette. That needs the QPainter and qdrawutil.h includes. The header also needs a paintEvent declaration. Nothing draws a caption any more, so if someone sets a title later it will not show. The layout's contents margins may still leave room at the top for a caption, which is worth a look. A visual check should confirm the frame's top line sits at y=0 and that the checkboxes stay inside the frame.